The Pack Database command reports only yes or no ("the user said No"), so the main window cannot tell a declined question from a pack that failed. It should report its outcome the same way the other maintenance commands do. Then the menu code can handle every command alike, and a login check never runs while a pack is still going.

Today PackDatabaseCommand asks "Are You Sure You Want To Pack Database", returns false on No, then calls PackTables and informs "Database Packed". The flag commands (ProcessRIFCommand and the rest) are moving to OperationResult through runOperation. Their question, wait text and body go into one description. The main form's runBulkCommand now takes a function returning OperationResult, so the pack command has to match that signature or it no longer fits.

I will wrap it the same way: the question, then an empty wait text, because PackTables already puts up its own please-wait window naming each table. A second wait box around it would be redundant. The third field is false, as for the flag commands. The body calls PackTables with the UserTalk it is given, not the outer talk, and returns OperationResult::done("Database Packed"). It reports no count, since packing updates no records. The header comment should say the command fails when another copy stays attached and the user gives up, or when the backend fails. That relies on runOperation turning a raised DbError into a failed result, which I still need to check. A test should pin three cases: declining gives a non-done result with no packing, the success message is "Database Packed", and a DbError from OpenExclusive comes back as a failure rather than escaping.